Scanned PDFs, whose pages are only pictures of text, cannot be read aloud today: with no text layer the reader gives up with "no text to read". Pages without text should be recognised from their pictures so the words can be spoken. Recognition should use the language the user asks for through --ocr-language, else the language the document declares, else a sensible fallback. Documents that mix real text pages and scanned pages should work, cancellation should still stop the read, and a page that runs too long should be refused with a time limit suited to recognition.

Right now readPages opens the document, hands its outline to the sink, and then reads each page with readPage. A scanned page gives back an empty set of lines. Nothing ever looks at the picture, so a fully scanned book ends up as "no text to read." The case to handle is exactly that one: a page that read.lines.isEmpty() reports as empty. It should go to a recogniser, and only when options.limits.maximumOcrPageSeconds is above zero. Zero is documented as turning the feature off, so that setting has to skip recognition completely.

The language matters a great deal for accented text. PDFs often state it in their XMP metadata under dc:language, so I want a small documentLanguage helper that pulls the first rdf:li tag out of it. Two things use that value. outlineOf records it in outline.metadata.language, and the recogniser falls back to it when options.ocrLanguage is empty. I build the PageRecogniser once, before the loop, and not once per page, so whatever setup it needs is paid a single time. Before starting a page I check options.cancelled(), because recognition is slow. Afterwards the existing cancelled check still runs before sink.read. The sink also gets a recognising(i) callback, which lets status report progress per page. A note callback passes along diagnostics, such as missing language data, and only forwards them when sink.note is set. Elsewhere, the refusal for a time failure needs to know whether recognition was running, so it can quote the OCR limit and not the ordinary page limit.

The tests should cover several cases. A fully scanned book should read back close to its real text. German text should come out with its umlauts intact. A document with a text page and then a scanned page should recognise only the second page. Cancelling from inside the recognising callback should stop the read before any progress share is reported. A picture with no text on it should still end in "no text to read."